The reference palette assignment in the tests is hard to read. Almost every index is wrapped in a size_t cast, and whether a block fits a palette is tracked through a "need" counter plus a "fits" flag. That makes it hard to check by eye that the model is the simple rule it is meant to be: try each palette from 0 and take the first that fits. Since other tests judge the exporter against this model, I want it rewritten so the rule is obvious, with exactly the same results: same palette chosen, same entry order, same pixel remapping.

Today ReferenceAssign walks the palettes from 0. For each one it looks up every block colour among the first `used` entries and records the index in `entry`. It keeps a running `need` that starts at `used` and grows with each colour that is missing. If a missing colour turns up when `need` is already 4, it clears `fits` and stops scanning. When a palette fits, the missing colours are appended by post-incrementing `p.counts[q]`, pixels below `nColours` are remapped through `entry`, and `nPalette` is set to `q`. If no palette fits and `p.n` is 256, the block gets palette 0. Otherwise the colours are copied into a new palette at `p.n`. None of this logic is wrong, but the static_casts bury it.

The fit test comes down to arithmetic: a palette fits exactly when `used` plus the number of missing colours is at most 4. The old early exit only skips lookups for a palette that is rejected anyway, so counting every missing colour and testing `used + missing > 4` gives the same answers. I'll make the loop index a size_t so the casts disappear. I'll bind references to `p.table[q]` and `p.counts[q]` so that `used++` writes straight back to the count. I'll cast back to int32 only where `nPalette` is assigned. The new-palette copy becomes std::copy over the first `nColours` colours. A palette-by-palette helper or a set-based search would also work, but it would move the model further from the spelled-out first-fit rule it exists to show.

Edge cases to keep: a block with no colours has zero missing colours, so it lands in palette 0 if one exists and its pixels stay as they are. `entry` holds four slots, so the code still assumes `nColours` is at most 4; that should be checked against how BlockInfo is filled. The 256-palette fallback and the new-palette path keep their behaviour. Indexing `p.table` at `p.n` still relies on `p.n` being below 256 there, which the earlier return guarantees.

The surrounding test files are being tidied at the same time, so this fits that direction. The existing comparisons against the exporter should keep passing unchanged; that is the real check. A focused test should cover these cases: a block whose colours are already all present, one that exactly fills the palette to 4, one that needs a fifth entry and must move to the next palette or a new one, and a block with zero colours.